The error-message routine converts Windows' wide-character message text to the ANSI code page with its own hand-written WideCharToMultiByte sizing and copying. That duplicates conversion logic kept elsewhere in the platform layer. It should use the one shared conversion and still return the fallback text whenever conversion fails.

Today LastSystemError formats the message into a wide buffer and returns the fallback when the length is zero. Otherwise it converts by hand: it calls WideCharToMultiByte once to size the result, allocates a string, and calls it again, returning the fallback if the size is not positive or the second call writes a different count. That is the usual two-pass conversion, and it probably exists elsewhere in the Win32 code. I would rather this file include the shared wide-text header than keep a private copy of it.

The zero-length check stays where it is, so the conversion only ever sees non-empty text. I build a wstring from buffer and length and pass CP_ACP, which keeps the same code page. Any failure still returns the fallback. I still need to check that FromWide treats a short or failed second call as failure, as the old code did. A test should pin that a known error code gives readable text, and that the fallback comes back when formatting fails.